The launch test checks that the browser probe file (named pxu* in the temp directory) is removed after the requests run. But if an earlier run crashed or failed partway, a leftover probe file stays behind. The test then fails forever, even when the code under test behaves correctly. The test should clear any such leftovers before it starts, and it should still check at the end that no probe file remains.

Right now the test does the leftover check only at the end. It builds the temp directory from temp.path() up to the last backslash and searches for "pxu*" with FindFirstFileA. It expects INVALID_HANDLE_VALUE and prints found.cFileName if a file turns up. Nothing clears the directory first, so a probe file left by a faulted earlier run makes the final EXPECT fail. That happens whether or not the current launch cleans up after itself. The temp directory probably outlives the test fixture, which is why a stale file persists between runs.

I'll put the search in one local lambda that returns the full path of the first pxu* match, or an empty string. The same lookup then serves both the setup and the final check. Before the table of requests, I loop on it and delete each match. I assert that DeleteFileA succeeds, and stream the path so a file that can't be deleted is reported instead of looping endlessly. The lambda closes the search handle every time, so no handle leaks when a file is found. At the end the check becomes EXPECT_EQ(probe(), ""), so the message still names a remaining file. The comment should say the probe is removed and any leftover from an earlier run is removed first. The user's c:\tmpurl.html file stays untouched, and the test still checks that.